Calling `__init__` a second time on an existing `CoOccurrence` or `Record` should leave the object as it is. Today only `CoOccurrence` does this, through its own hand-written constructor, and `Record` needs the same protection. I want both classes to behave the same way on a repeated `__init__`. Construction should otherwise be unchanged: the `src`, `trg` and `cooc` keywords default to 0, and Python subclasses still get the overridable alias object.

Right now `CoOccurrence`'s `__init__` is a raw lambda taking `value_and_holder`. It returns early when `holder_constructed()` is already true. Otherwise it converts the three arguments through `stored`. It then allocates either an `Alias` (when the instance's Python type differs from the registered type) or a plain `CoOccurrence`, sets `value_ptr`, and calls `init_instance` itself. As the comment says, these records' counts are kept out of pybind11's instance table, so the repeated-init check has to be explicit. That check is tied to this one constructor. `Record`'s constructor, which goes through `construct_in`, needs the same safeguard, and copying the holder check and manual instance setup into it would duplicate fragile internals.

So I will move the re-init protection into a shared `guard_second_init` helper that is installed after each class's constructor and given its `get_type_info`. What the template index (0 for `CoOccurrence`, 1 for `Record`) selects still needs a look. With the guard separated, `CoOccurrence` can use the standard `py::init` with a factory pair: one builds a plain `CoOccurrence`, the other builds an `Alias` and assigns the fields. pybind11 then picks the alias for Python subclasses on its own, so the manual `Py_TYPE` comparison and `init_instance` call go away. The keyword defaults of 0 stay.

Tests should check four things:
- Calling `obj.__init__(...)` again on both classes keeps the original values.
- Default construction gives zero counts.
- A Python subclass still gets an alias instance, with its overrides honoured.
- Normal keyword construction still stores values through the float conversion.